Installing a package with thousands of files into one directory is very slow, and while a single large file is being copied or expanded the installer's windows stop responding and can't be repainted or cancelled. Per-file overhead should drop so that big file sets install quickly. The copy page and the background should keep painting and answering, Cancel included, throughout the copy. The uninstall log must still record exactly the short paths it records today, and nothing learned during one run may leak into the next.

Today `InstallFile` calls `ShortPathOf` on every source path. `InstallNonShared` then asks again for the short form of the destination directory and once more for the installed file, and it calls `CreateDirectoryPath` for every file whether or not the directory is already there. On some systems, asking for a short path walks the whole directory. So when a run puts thousands of files into one directory, the cost grows roughly with the square of the file count. On top of that, `VerInstallFileA` runs on the UI thread. The copy page starts the work from `WM_PAINT`, and the progress bar is moved for every file. A large source therefore freezes the windows for as long as the service takes, and many small files spend a noticeable share of their time repainting the bar.

For the short forms I want to keep a per-run map from directory to short directory, rather than caching whole file paths: every file path is different, but the directory repeats. A file path only needs a real query when its name could change. If the name is already its own 8.3 form, the short path is the cached short directory plus that name. Deciding that belongs in the path-text code as a pure predicate, so I can test it without touching the disk. Mixed-case names, extra dots, spaces, names longer than 8.3, leading dots and trailing dots must all fall back to the full query, because the file system would make up a different short name for them. A path with no directory part also falls back.

The cache has edge cases. A directory that doesn't exist yet has no short form, and `ShortPathOf` then probably just returns its input. I must not store that answer. I only store an entry when the short form differs or the directory exists. Drive roots of two characters or fewer are returned as they are. The map has to be cleared at the start of each run, through a small exported call. The copy page calls it before creating the install directory, and the install tests call it in their setup. Without that, a directory removed and recreated between runs, or between tests, could keep a stale short form. The `CreateDirectoryPath` call becomes conditional on the directory not being there yet as a directory. A plain file in its place still goes through the old path.

For responsiveness I would rather not push every `VerInstallFileA` call onto a worker thread. For small files the thread handoff would cost more than the copy. Only sources of at least 4 MiB, measured with `GetFileAttributesExA`, run through the message pump's `RunWhileAnswering`. I route both the shared and non-shared calls through one method on `ServiceTemporaryFile`, so the lambda fills `name` and `length` exactly as before. I still need to check that `RunWhileAnswering` blocks until the worker finishes, since the lambda captures by reference. Split-file appends and the per-file loop call `KeepWindowsAnswering`, so Cancel is seen between files.

On the page, I start the work from a message posted in `WM_INITDIALOG` instead of from `WM_PAINT`, so installation never runs inside a paint. Within a section the bar moves at most every 30 ms, but always on the first and last file.

The tests should pin down which names `IsOwnShortName` accepts and which it rejects. They should also check that logged short paths still match what the system reports for installed files, both in directories created during the run and in directories that already existed, and that a fresh run doesn't reuse directory forms from an earlier one.